When a calculation is refused, the window only shows a status such as "Datos erroneos" or a check message. It does not say which box holds the bad value, or why a box could not be read. The user has to hunt through thirty-odd boxes. The refused box should be framed, with a tip in the window's language that says why: the value is missing, the decimal mark is wrong, the number is too large for that box, or the text is not a number. For a failed check, the tip gives the check's message. The mark should stay until that box is edited or the method is set up again. Pressing calculate with no method chosen should ask for a method and leave the record's values alone.

Today `calculate` passes `boxTexts()` to `calculateFromBoxes`, calls `methodSetup`, then `showResults`. The result carries no row, so the model cannot know which box was refused. The root cause is `readBoxes`: it returns a bool and drops the row where it stopped. I'm making it return the row as an optional, with nothing when every box was read. `calculateFromBoxes` and `runCalculation` then fill in `refusedRow`, plus the parse problem for an unreadable box. That forces one more change: `beginUnitsChange` must invert its test, because a returned row now means the copy stopped. Guessing the box from the status text is not an option, since the same message covers every box.

In the model I keep the typed texts before calculating. That way the tip quotes what the user actually typed, not whatever `showResults` may write into the boxes. Marking has to come after `methodSetup` and `showResults`, because `methodSetup` now clears every box's mark and tip so no stale frame survives. `editBox` clears only the edited box's mark. For an unreadable box the tip comes from `unreadableBoxTip`, which takes the user's decimal separator and the box's symbol caption. For a failed check the tip is just the status. `checkedRow` can return nothing for a method with no such input, and then no box is marked.

With no current method, I return early. I call `methodSetup`, show `kChooseMethod` and skip reading the boxes. Otherwise the call would probably copy the boxes into the record with nothing to run, and the values the record holds should come back when a method is chosen again.

Tests should pin down several things:
- the marked row and the tip text for each kind of parse problem;
- a failed check marking its input box;
- an edit clearing only that box;
- a new calculation or method setup clearing all marks;
- no method leaving the record unchanged, with the choose-method status;
- a units change still calling `methodSetup` when a box cannot be read.